When a user account goes away or is switched, the app keeps that user's store coordinator and main context alive in memory, even though the store file stays on disk. Callers also cannot tell whether contacts are already available without triggering a read or load. Both should be possible.

Today the class hands out a managed object context through managedObjectContext() and openManagedObjectContext(), and it offers resetPersistentStore(), which empties the current user's store file and journal companions. There is no way to drop the in-memory coordinator and main context kept for a given username while leaving its file alone. So after a logout or account switch, the stale objects probably linger. Resetting is the wrong tool here because it destroys data. I'll add forgetStoreOfUser(username), keyed by username and not by "current user", so it can be called for an account that is no longer current. Edge cases to handle are an unknown username and the user who is currently active. A test should check that a later open builds a fresh context while the store file still exists.

On the contacts side there is resetContacts() and waitForContactsLoad(timeout), but nothing cheap that answers "is anything loaded?". I'll add a const contactsLoaded() that returns true when either the live list or the cached file's list has entries. It must not read or start a load, because callers will use it as a guard. Tests should cover the state after resetContacts(), where it should probably be false, and the cache-only case, where it should be true.